The room desk needs a reduced reservation entry screen. It should have no option boxes, no points, no village mark, no package or coupon ticks and no SMS buttons. Today the entry always shows every option control, so the desk sees and can tick things it does not use.

Options is the header I am changing. It owns the option boxes and the marks beside them, the notice groups and the consultation menu, and it makes the boxes and marks on the hotel page's panels while that page builds them. Right now it offers build() and untickBoxes() but has no way to take itself out of a reduced entry. The screen's reduceEntry is meant to set state.ReducedEntry and then ask each part in turn: hotel, golf, options, memberInfo. Options therefore needs its own reduceEntry() next to untickBoxes().

Each part drops its own controls rather than the screen hiding them by name. That keeps ownership where the class comment puts it. For Options the list to drop is the tax and apply boxes, Label67, the RAO label and box, and the PKG, Raben and coupon ticks. It also covers the hotel and golf SMS buttons. I'll fix the class comment so it says the boxes are made on the hotel page's panels.

A test should check two things. In the reduced entry, none of these widgets remain and ticking-related code no longer trips over them. untickBoxes() after a cancel probably still needs a look, in case it reaches a box that has been dropped.